Answers of the custom scheme should carry their bodies to WebKit without extra copies, whatever container holds the bytes. Today only a plain byte vector can be handed over in place. The asset handler has to move its bytes into a reply to use that path, and the project's shared byte type cannot be used for reply bodies at all. The allowed origin for cross-origin callers is also tucked into the general header map, built per call. I want replies to state their allowed origin directly. I also want any handler to be able to stream an owned body in place, so that large answers, such as assets and bridge results, stay cheap.

Right now `finish_scheme_request(request, SchemeReply)` moves `reply.body` into a heap-allocated `std::vector<std::uint8_t>`. It wraps that in a `GBytes` with a free function that deletes the vector, and builds a memory input stream over it. This happens inline, so no other caller can reuse it. The asset handler has to construct a full `SchemeReply` with its bytes as the body just to get that behaviour. The body type is also a raw vector, while the project is moving to a shared `Bytes` type from core/bytes.h. Other code will use that type too, for example the transfer's owned body.

I'll lift the wrapping into a small template, `stream_over<Buffer>`, in the anonymous namespace. It moves the buffer onto the heap, points the `GBytes` at its `data()`/`size()`, and frees it through a lambda cast to the same `Buffer`. Two public `owning_stream` overloads expose it, one for `Bytes` and one for `std::vector<std::uint8_t>`. I'm not writing a single function that converts everything to one type, because that copy is exactly what this avoids. A template keeps the deleter matched to the real type. The body-reply overload of `finish_scheme_request` then becomes a call to `owning_stream` followed by the streaming overload. I'll take the size as `gint64`, since the length the streaming overload expects is a size or -1. `text_reply` builds `Bytes` from the text.

For CORS, I'm adding `allow_origin` to `SchemeReply`. The streaming overload writes it with `soup_message_headers_replace` after the custom headers, and only when it is non-empty. This lets the bridge pass a single string instead of a one-entry map. `Content-Type` is still written last, so it still overrides the header map.

Elsewhere, the header declares the overloads and the new field and includes bytes.h and gobject_ptr.h. Aggregate initialisers gain a fifth member. The asset handler streams its bytes directly. The `Bytes` alias moves to core. Tests should check three things: the body arrives intact for both buffer types, the buffer is freed only after WebKit finishes reading, and the origin header appears exactly when `allow_origin` is set. An empty body should also still finish cleanly.